Several test suites each keep their own copy of the same message-box capture code. Each defines a local Box struct holding kind, caption and text, plus a list of boxes, and each installs and clears a Messages hook by hand in init and cleanup. One suite also carries its own flag for answering yes. The copies can drift apart, and a suite that forgets to clear the hook leaves it behind for the next test. The aim is a single shared way for tests to record message boxes and choose the answer. Assertions on the recorded boxes should stay as they are.

Right now the lesson-screen tests hold a `QList<Box> m_boxes`. In `init()` they clear the list and pass `Messages::setHook` a lambda that appends kind, caption and text and returns false. `cleanup()` passes an empty hook. The lesson-frame and startup suites repeat this almost word for word. The shell suite returns `m_answerYes` from its lambda and sets that flag to true in `cleanup()` before tearing down the frame, because closing the window may ask a question. That makes four copies of one struct and one hook pattern.

My plan is a small shared test helper, `MessageRecorder`, in the common test support next to `modaldismisser.h` and `testsupport.h`. Its constructor installs the hook. It collects entries into a public `boxes` list. A public `answerYes` member decides what the hook returns, and the destructor removes the hook. The `Box` struct moves there so the shell suite's loop over `const Box &` still compiles. Each suite keeps a `std::unique_ptr<MessageRecorder>`, creates it in `init()` and resets it in `cleanup()`. A fresh object per test replaces the explicit `clear()`, and tying the hook's lifetime to the object means no suite has to remember to unset it. I prefer this to a shared free function that sets the hook, because a function would still leave each suite holding its own list and doing its own teardown. A `unique_ptr` rather than a plain member gives one recorder per test function instead of one for the whole test object.

In the shell suite, the order in `cleanup()` still matters. I set `m_recorder->answerYes = true`, then reset the frame while the recorder still exists, and only then reset the recorder. If I reversed it, the frame's close prompt would reach a missing hook. Since `answerYes` presumably defaults to false, the other three suites keep their current behaviour of always answering no.

The assertions themselves stay the same apart from the name they read: counts, kinds, captions such as "Instrukcja" and "Koniec ćwiczenia", texts, and the checks that nothing was shown. So the existing tests already pin down the change. If they all pass, the recorder is capturing exactly what the per-suite hooks did. I still need to add the new header and source to the test build, which I haven't checked yet.